The main window builds its own database connection from the catalogue settings it is handed, so every window test needs a real server or a dead port. The window should instead use a title lookup it is given. Tests can then swap in a fake, and the pop-up scheme test still runs against an unreachable catalogue.

Right now Tmainform takes a CatalogueSettings and owns a UniConnection and a UniQuery directly. Its header includes the catalogue headers, and its source keeps field-name constants for classid, title and flashurl. A test that only cares about navigation or pop-ups still has to give it settings. The fixture does this with an unreachableCatalogue at port 1 so that every statement fails at once. I want the constructor to take ownership of a lookup object behind an interface, as it does the two browsers, and hold it as a unique_ptr. I want this rather than a settings flag or a test hook, because then the fake and the real database live behind the same type.

Every caller has to change: main, the real-controls test, the bench, the form fixture, and this pop-up test. The pop-up test keeps its meaning by wrapping the same unreachable settings in a CatalogueLookup. The test should still record what the receiver and the main browser each see for every scheme. A failing catalogue should not change the way pop-ups are routed.